The on-screen messages are inconsistent. Some live in the main namespace and some in a messages namespace. Some names start lowercase and others uppercase. Several steps keep their own copy of what is probably the same word: each step has its own "finished" message, and the script extraction has its own copy of the word printed after the dropped-file count. I want every message under one namespace with one naming style, and each shared word defined once. That way a wording fix lands everywhere. The script extraction screens must look and read exactly as they do now.

The script extraction code already qualifies its texts with messages::, but the names are lowercase: reminderSpanish through reminderItalian, scriptsDropPrompt, droppedFilesWord, scriptsFinished, emptyFile, readingLabel, savingLabel and concatenationMissing. The drop screen, error recovery and clean-extraction chain use bare uppercase names in the lintrove namespace, such as DropPrompt, DroppedFilesWord and CannotBeDone. The merge step uses bare lowercase ones like mergeNoInput. So one message header cannot be read the same way as the next, and the words that every step shares are copied around.

My plan is to move the intake header into lintrove::messages and put the shared words in one common message header. Those shared words are the dropped-files word and a single finished word. The comment on the old DroppedFilesWord says the word is Spanish in every language, so it can be one plain screen text. Every caller then names it messages::DroppedFilesWord. In this file I include the common header and switch droppedFilesWord and scriptsFinished to the shared names. I rename the rest to uppercase with a clear prefix: ScriptsDropPrompt, ScriptsEmptyFile, ScriptsReading, ScriptsSaving, ConcatenationMissing, and ReminderSpanish through ReminderItalian. ScriptsEmptyFile keeps it apart from any other "empty" message. The header that defines the scripts messages has to follow those names, and the old lowercase definitions probably go away.

The correction, extraction, preparation and merge steps each end with two empty lines, green text, their own finished message and a key wait. That is an identical tail, so it belongs in one helper next to printMessage. The script extraction ending is different. showFinished places the word at row 4, column 2 in colour 2, prints one empty line and then the reminder for the chosen language, and it does not wait for a key. Forcing it through the helper would change that screen. So I only swap the message it prints and keep its layout.

Before I merge the separate finished messages into one, I need to check that their texts really match in all four languages. Otherwise this screen, or one of the step endings, quietly changes wording. The same check applies to the dropped-files word used on both drop screens. The reminder switch keeps returning an empty span for any language other than 1 to 4, so nothing extra prints when no language is set.

Tests should pin down the following. The dropped count is printed without a line end and followed by the shared word. The finished word appears in colour 2 at row 4, column 2, then an empty line, then the reminder lines for the language. The empty-file text is printed before the run ends when the concatenation file has length zero. The missing-concatenation text appears at row 2, column 2. The four step endings should also still print two blank lines, the green word and then wait for a key.